The test suites are named inconsistently. Fixture-based suites such as ParametersDialogTest and CommissioningReportTest end in "Test", but many plain TEST suites do not: BoundedXml, SafeWrite, MsgEnum, PlainText and others. A few plain TESTs also share a name with a fixture suite. All suites should follow one naming convention, so that filtering and reading test output is predictable.

Across the test sources, fixture suites (TEST_F and parameterised) end in "Test", while plain TEST suites use bare names like BoundedXml, GsdByteCounts, ShippedLanguagesGui or ExampleConfiguration. In this file the four BoundedXml tests cover hostile documents, rows past the last read, regular files only, and the oversized language file. I rename the suite to BoundedXmlTest and leave the test bodies alone. I could instead strip "Test" from the fixture classes, but that means renaming classes and not just macro arguments, so adding the suffix to the plain suites is the smaller and more uniform step.

There is one catch. CheckOidTest and PingRunTest already exist as fixture suites (the parameterised CheckOidTest is instantiated with INSTANTIATE_TEST_SUITE_P, and PingRunTest has its own instantiation). Some plain TESTs reuse those names, and googletest rejects mixing TEST and TEST_F in one suite. Those tests must become TEST_F so they join the fixture, and I should check that the fixture needs no parameter access in those bodies. The other files get the same suffix rename. Nothing in the assertions changes. The check is that the whole suite builds and runs, and that any --gtest_filter pattern in CI or scripts that uses the old names still needs a look.